The Windows undo records need to work across windows. Today a window can only take a record for itself or fail, and it cannot tell a record another running window holds apart from one it simply cannot open. It also cannot read another window's batch without holding it, so it cannot ask before taking that batch back. Under Wine, records made by the Windows program cannot be deleted after they are undone. Two windows must also not hand out the same record number or claim the same record at once, even if the clock runs back.

Right now `Create` and `Claim` both go through `OpenHeld`. It opens the file, tries the lock beyond the end without waiting and, if it gets the lock, maps the whole file shared. When the lock attempt fails, it closes the file, and a file made with CREATE_NEW is marked for deletion first. Either way the caller gets null. That null means several things at once: the file is missing, it cannot be opened, or another process holds it. The undo logic now needs to ask "another window has this batch, take it back anyway?", so `Claim` must report held separately. I am changing it to return `UndoFolder::Opened`, carrying the space and a held flag. The opening and locking move into `OpenRecord`, which returns the handle plus that flag, and the mapping moves into `Mapped`.

Next comes looking at a record without holding it. On Windows, `Look` opens the record the same way and takes the lock. It tells "held elsewhere" from "free" that way. Then it lets the lock go at once and maps the file copy-on-write, using PAGE_WRITECOPY and FILE_MAP_COPY. `MappedFile` gets a `shared_` flag for this. When the flag is off, `InMemory` reports true, because writes land in private pages and never reach the file. `Discard` also must not delete the file, since the look owns nothing. The POSIX side does the same with MAP_PRIVATE and an unlink guarded by the flag. Other `MappedFile` members that change the file's size probably still need a look for the unshared case. Because the lock is held only for a moment, another window could observe it mid-look. The plan is that the undo logic holds the folder's lock while looking, so no other window finds the record held by a look.

That folder lock is the third piece. It is a `records.lock` file in the state folder, locked beyond its end with a waiting `LockFileEx`, since the wait argument is zero and not LOCKFILE_FAIL_IMMEDIATELY. `FolderLockFile` keeps it for its lifetime. It also stores the last record number as eight bytes at offset zero, read and written through an OVERLAPPED set to the start. A short or failed read counts as zero. Numbering then no longer depends on `Now()`, which the fake can run backwards. Making records under this lock means two windows never race to the same name. `LockFolder` returns null when the folder cannot be made or opened, which is the unwritable case.

Then there is Wine. `Create` passed `UserOnlyAccess` attributes, giving the file its own access list. Wine turns that into a file of mode 000, which cannot be deleted once the batch is taken back. I will drop the attributes so the file takes what its folder passes on, and note that in a comment so nobody puts them back. The repeated disposition code becomes `MarkForDeletion`, used both by `Discard` and by the failed CREATE_NEW path.

I also considered keeping `Claim`'s signature and adding a separate "is held" query. That would open the file twice and leave a gap between the two calls. Returning both facts from one open is simpler and has no gap.

Tests should check these things. A record held by another window comes back from `Claim` and `Look` with held set and no space. An unreadable or missing one comes back with neither. A look gives a copy whose writes do not reach the other window's bytes, and discarding it leaves the file in place. Creates and claims happen only under the folder lock. Record numbers stay unique when the clock steps backwards. Under Wine, the record file is gone once its batch has been undone.